The benchmark's numbers are hard to trust and hard to compare between machines. The processes it starts are placed wherever the scheduler likes, and the client probably does not run at the same priority as the agent's session process. So the agent and its yardsticks are not measured on equal terms, and the report does not say what priorities or CPUs were used. I want a `--cpus LIST` option that confines every benchmark process to the given CPUs. I want the client to run at the session's priority and the yardstick servers to start at the listener's. The report should record the CPU placement, the priorities, how long each run took, and how the slicing works, so anyone reading a result knows the conditions it came from.

Today the main program reads its options, starts the agent, probes the exchange sizes and runs the measurements. Each run's duration is printed and then thrown away. Afterwards it adds the listener's memory to the last result and prints the machine line, the table and a footnote that mentions only medians, ranges and that MB is 10^6 bytes. The ping-pong binary is a plain field of BenchSetup. Nothing touches CPU affinity or nice values, so the client runs at whatever priority it was launched with. The agent's session process may run at a different one, and every process can drift between CPUs. The alternating-slice scheme lives privately in the measurement code and the report never mentions it.

I want affinity to cover the agent, the ping-pong servers and tar as well as the client. The simplest way is to set it on this process before anything is started and let every child inherit it. So pin_to_cpus runs right after the machine facts are gathered and before start_agent. I record the list in machine.cpus_pinned so the JSON carries it. The other route would be to pin each child after it forks, which would mean reaching into the agent start-up and the ping-pong and tar launchers separately. Inheritance handles all of them at once. A bad list, or one the kernel refuses, is fatal through die. The parser rejects an empty item between commas, non-numbers, and anything outside zero to CPU_SETSIZE. An empty option means no pinning at all, and the report says so.

For priorities, the ping-pong server should start at the listener's nice, read from the agent pid. It then takes the session's step itself, which means the ping-pong settings need to become a small struct, setup.pingpong, with binary and start_nice. The client and tar should run at the session process's nice, because on a server they would be its peer and its rival. session_nice probably works that out from the setup. set_own_nice can fail, since an unprivileged process cannot lower its nice value. I don't treat that as fatal: I print a line giving the nice value the client stays at and carry on. The per-row nice values end up in the results, so the report shows the truth either way. I flush stdout after the agent line so the order of messages holds if set_own_nice prints.

The slicing moves into its own header so that main can report kSlices and store it in machine.slices. The footnote then explains the order A B B A A B B A, the three-way A B C C B A form, and that the listing uses 10 slices. Each run's seconds go into the result under run_seconds before printing, so the JSON keeps them too. add_listener_memory becomes add_listener_facts, because the listener summary probably now covers its priority as well as its memory. A priorities block and a CPUs line are printed before the table.

Other pieces need a look to fit this. bench_util gains nice_of, set_own_nice and pin_to_cpus. The measurement code needs note_priorities and the generalised interleave. The report needs render_priorities, and the machine struct needs the slices and cpus_pinned fields. Every user of the old pingpong_binary field has to move to setup.pingpong.binary.

Tests should check that pin_to_cpus accepts "1" and "0,1", and rejects an empty string, "a", a negative number and a CPU at CPU_SETSIZE. set_own_nice should return false when asked to lower the nice value without privilege, and leave the value as it was. Each run's result should carry run_seconds. The JSON should carry the pinned list and the slice count, and with --cpus set, a started child's affinity should match the list.